Several test files each keep their own copies of the same small helpers: building a fresh initialised plan, capturing the text of a thrown Fehler, and reading or writing files. The copies can drift apart. The tests should share one definition of each helper, with no change in what they check.

This test file defines neuer_plan, which makes a plantyp and runs init_plan with an empty Lehrerliste, and fehlertext, which runs a callable and returns the caught Fehler's text or "kein Fehler". Other test files repeat the same bodies in their anonymous namespaces: the teacher-replacement tests, the UVD export tests and the plan-file tests, which also copy lies, schreibe and leerer_plan. The plan is to move these into one shared test header and include it here, then delete the local copies.

An anonymous-namespace definition with the same name as the shared one would make calls ambiguous, so every copy has to go together. The one conflict is the UVD export test's neuer_plan, which also sets class names. I rename it plan_mit_klassen, build it on the shared neuer_plan, and update its callers. The shared header probably needs the Fehler and init_plan includes plus std::function. The existing tests should pass as they are, since behaviour does not change.